The colour-difference functions go wrong in two ways. With Lab 69.9466, −37.17, 17.14 against 18.5486, 111.51, −51.42, whose a* and b* are exactly −3 times the first colour's, CIEDE2000 should give 68.7843. The hues are exactly 180° apart and ought to count as the short way round, but after rounding they can look just over 180° apart. With huge values, such as a* of 1e308 under --unchecked, all three formulas should still give the true difference: 1e308, 22.2222 and 44.4444. Overflowing intermediates must not turn these into nan or inf. Nan inputs should give nan, and infinite inputs inf.

For CIEDE2000, the hue step stretches a* by 1 + G, takes hues from the rounded (a′, b*), and then decides from their rounded difference whether the mean hue goes the short way or the long way. When a* and b* are exactly opposite, the two stretched a′ are each rounded separately. The points can leave their common line by an ulp, and the hues can come out a hair over 180° apart. The mean hue then flips by 180°, which changes T and Δθ and gives a visibly different result. The example that came to light is exactly −3 times as doubles too, so this is not an input-precision artefact.

I can't fix this by nudging a tolerance around 180°. Points an ulp away from opposite really do lie less or more than 180° apart, by about 1e-14°, which is smaller than the hues' own rounding. The correct side has to come from the exact geometry of the input points, not from the rounded angles. Exactly opposite means the short way, and otherwise it is whichever side the second point actually lies on. The exactness is what the header promises ("hues exactly 180° apart count as the short way round").

The overflow comes from squaring and from C⁷. a² + b² overflows long before the chroma does. In CIE94 and CIEDE2000 the chroma term is divided by S_C, which grows with C, so the result is bounded near 1/0.045 and 2/0.045 even for enormous chromas. C⁷ overflows already near 1e45, which turns the ratio in G and R_C into inf/inf. I will rewrite these steps to avoid forming overflowing intermediates, taking the limiting forms where a quantity saturates, rather than computing in long double. Long double is plain double on some platforms, so that approach would not be portable. ΔL beyond the doubles still has to be inf, and ΔL* beyond them with ΔL′/S_L within them has to be finite. Nan propagates, and an infinite value with no nan gives inf, even against itself.

For tests, I will write an independent reference in long double: the formulas as written, with an `opposite` flag that fixes Δh′ at ±180° and the mean hue at h1 ± 90°. A table of scales −p/q over a quarter-unit grid covers exactly opposite pairs, both orders, to 1e-9, plus the found example at 68.7843. A second test puts grid points against their opposites with one coordinate moved an ulp either way. It checks against the reference with its ordinary hue logic, and expects exactly half of these pairs to take the long way. It skips when long double has fewer than 64 digits.

A randomised test, seeded at 25 with 20000 pairs, draws L* and chroma log-uniform up to 1e308 with a uniform hue. It compares relative error against the reference at 1e-12 for CIE76 and 1e-9 for the others, and skips when long double has only double's exponent range. Explicit overflow cases pin the edges: the found case, chromas whose squares overflow, ΔL beyond the doubles, chromas of ±max, and C⁷ overflow. A non-finite table checks nan versus inf in both argument orders.

Beyond the library, the header comment on delta_e_2000 needs the opposite-hue rule and the overflow/nan/inf contract. The command-line difference tests should pin both found cases end to end. The LCh comment should note that format_value of a hue just below 360 prints "360.00".